The IR generator tool has two commands. `generate` writes the six venue IRs, and `measure` prints decay times and checks for each one. Neither tells me whether a generated IR actually hits the room-acoustic figures each venue is meant to have. I want a third command, used as `ostrafen-ir-generator figures DIR [K]`. It should print those figures next to each venue's target ranges, along with the third-octave decay and late-spectrum rows that the smoothness figures come from. It should exit non-zero when any figure is out of range, so a regression in the synthesis shows up at once.

Today main parses a command, a directory and an optional IR number K from 1 to 6, then loops over the chosen indices. `generate` writes ir_(K-1).f32. `measure` reads the file back with readIrFile and hands it to printMeasurement with a label. Any other command falls through to usage(), which lists only generate|measure and returns 2. The program always returns 0 after the loop unless a read or write fails. Nothing compares an IR against per-venue targets, and nothing signals failure through the exit code.

The computing and the judging belong elsewhere. Figures.h takes the measurements: Figures::measure over the channel pair at generatorSampleRate, plus thirdCentre, numThirds and firstThirdFrom1k for the rows. VenueTargets.h supplies the ranges. checksFor(index, figures) builds the checks, and printChecks prints them under a header and, going by how I use it, returns the number out of range. In this file I only add the command, a printFigures helper and the exit logic. That keeps the tool a thin driver, like printMeasurement is for measure.

`figures` reads files exactly as `measure` does. I fold it into the same branch so it shares the readIrFile call and the "cannot read" error, then dispatch on the command inside. printFigures prints the IR header and a row of third-octave centres. Under that go a row of T30 per third and a row of late-spectrum levels relative to the 1 kHz third, labelled with the 80 ms to 1.08 s window those levels cover. Last come the checks. I add each venue's out-of-range count to a running total across the loop rather than stopping early, so a full run reports every venue. After the loop a non-zero total prints "%d figures out of range" and returns 1. A missing file still returns 1 straight away. Bad usage keeps returning 2, so scripts can tell a bad call from a failed check.

A few details matter here. The total only grows under `figures`, so `measure` and `generate` still exit 0 when they succeed. Single-IR runs through K use the same index, so venue names and targets line up. I also update the usage string and the header comment to document the new command. The venue table and room synthesis are being reworked at the same time, with per-venue parameters dropped and one tail value changed. That is probably why the figures need checking now.

A test should pin down a few things. `figures` on freshly generated IRs exits 0 with every check in range. An IR with a broken decay should exit 1 and report the right count. Running `figures DIR 3` should print only IR 3, labelled with its venue name.